When the program is given cap_net_admin (or made set-id) so that ordinary users can run device commands, the same copy also lets any such user run `route add`, `route remove` and `route clean`. That user can then point host routes and neighbour entries anywhere, or strip entries other runs depend on. By hand, only root should be able to change the host's tables through such a copy. Even for root, `route add` should refuse addresses the host relies on, or an address the neighbour table knows under another MAC, and say why. The help text should describe both limits.

Today `RequireRights()` only asks `CanChangeRoutes()` and prints `RouteRightsHint()` when the answer is no. `RunAdd`, `RunRemove` and `RunClean` all gate on it. `RunAdd` then calls `AddOperatorRoute(nic, device, mac)` and reads only the libnl return code, with a special message for `-NLE_NODEV`. Nothing looks at who is running the program or what address is being added. The help text says only that changes need CAP_NET_ADMIN.

That is enough when the only way to hold the capability is being root. Once an administrator does `setcap cap_net_admin+ep` so a group can run device searches, `CanChangeRoutes()` says yes for every member. The manual commands then become a general tool for editing the host's tables. Device runs are a different matter: their addresses come from the search and are checked against what was found. The manual commands have no such source, because the address is whatever the user typed.

So I will make `RequireRights` take the action name and refuse first when the process runs with raised rights and the real uid is not 0. For the raised-rights test I will use the helper from common/safe_file.h. It is probably based on AT_SECURE, which covers both file capabilities and set-id. Relying on the capability check alone is not an option, because `CanChangeRoutes()` cannot tell root from a capable non-root user. Refusing every raised-rights run would also be wrong, since root running a setcap copy should keep working. The refusal message names the action, so the user sees which command was turned away.

For `add`, the refusal has to carry a reason, and a libnl code cannot express "this is your gateway". I will pass a `why` string out of `AddOperatorRoute`, defaulted to nullptr so other callers are unchanged. The address checks belong behind `IsClaimedAddress` and the neighbour-table lookup in the routes code. In `RunAdd` I check `why` before the return code: a non-empty reason always means failure, whatever `rc` says, and it is printed with a "route add:" prefix. The `-NLE_NODEV` message stays as it is. A non-root user without the capability still gets the usual rights hint, because the new check fires only under secure execution. `list` does not call `RequireRights`, so it remains open.

The help text needs to list what `add` refuses. It should also say that a capable copy run by someone other than root refuses `add`, `remove` and `clean`, while its device commands still manage their own entries. Tests should pin down the following. A non-root run with raised rights gets exit 1 and the refusal text for each of the three commands. `add` of the host's own address, a gateway, a subnet's network or broadcast address, or an address known under another MAC fails with the reason printed. `add` of an ordinary free address still succeeds for root.